On Windows there is no way to open the drive information window from the main window. Users expect a "Drive information" item under View and a matching toolbar button. The item should open the window, owned by the main frame, and show a check while it is open. Clicking the button again, pressing Esc in the window, or closing it in any other way should close it and clear the check. Tab, Esc and Enter must work inside the window even though it runs modeless beside the frame.

Right now CMainFrame derives from fw::CFrameWnd and carries its own route map. That map handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, with update handlers for their checks, plus ID_NEXT_PANE and ID_PREV_PANE. The frame also overrides OnCmdMsg. It first tries the framework's usual routing, and if nothing takes the command it asks CKolbrinDoc to offer it to every other view. All of the frame's decisions, including which bar to toggle and how the pane cycling wraps through MovePaneFocus, live in this Windows-only class. So a new command such as showing drive information would be one more Windows-specific handler.

Adding ID_VIEW_DRIVEINFO to this route map would be the quick route, but the deciding logic would then stay tied to Win32. Instead I move what the frame decides into a shared base, CMainFrameCore in shell/MainFrameCore.h. CMainFrame derives from it in place of fw::CFrameWnd. The base owns the route entries and the command logic. Probably it also takes over the OnCmdMsg fallback to the document's views, because that override and its declaration leave this class and I still need to confirm the core keeps that behaviour. What the Windows class provides is a small set of platform primitives: OpenDriveInfo and CloseDriveInfo, IsBarShown and ShowBar taking a Bar value, PaneCount, ActivePane and ActivatePane. The core can then do the next/previous arithmetic and the toggling itself. ActivePane keeps the old rule: use the pane that has the focus, and fall back to m_focusPane when none does. ActivatePane sets the focus and calls SyncActiveView, as MovePaneFocus did. GetRouteMap is no longer overridden here.

The dialog is a member, driveinfo::win32::CDriveInfoDlg m_dlgDriveInfo. It is built from doc.FileSystem() and fw::RunAtOnce(), and its window exists only while it is shown. The constructor registers SetOnClosed to call OnDriveInfoClosed, which I expect the core to declare. That way the core's idea of "open" stays correct however the window goes away: through the toolbar, through Esc, or through the close box. If the callback were missing, the check would stick after Esc. For the keys, PreTranslateMessage hands each message to the dialog first, before the frame filters for keyboard messages. Without that, Tab, Esc and Enter would never reach the modeless dialog's controls.

There are edge cases. Toggling while the window is already closed must not try to destroy it a second time. Reopening after a close has to create a fresh window, since none is kept. The check the update-UI reports must follow the real state. The dialog's window has to be owned by the frame. ShowBar still needs to relayout the bars the way OnViewToolBar did. CListBox gains SetItemData and ItemData, which the drive list probably uses to keep a drive with each line.

Other parts have to change along with this. The resources need ID_VIEW_DRIVEINFO for the menu item and the toolbar button. The core header needs the Bar enum and the command handlers. The test driver's WindowsPath and SaveScreenshot helpers move into shared test support, and the driver now calls win32test::WindowsPath.

The end-to-end test should cover the whole cycle. Click the toolbar button and wait for a #32770 window titled "Laufwerksinformation" whose owner is the frame, with TB_ISBUTTONCHECKED reporting true. Click the button again and expect the window to be gone and the button unchecked. Open the window once more, post Esc to IDC_LIST_DRIVES, and expect the same result. Under Wine one program cannot read another's menu items, so the button's check stands in for the menu check. Mouse clicks also have to be posted to the toolbar rather than sent.